Importing a workbook-type file (for example a .xlsx path) that turns out to be a named pipe, device or folder does not fail the way a bad CSV does: it can block waiting on the pipe. The import should refuse such paths at once, with the same error message CSV imports show.

At present OnImportCsv only runs ReadRegularFile, which refuses FIFOs, devices and folders, on the CSV/unknown branch. For workbook formats it hands the path straight to ReadWorkbookStudents, which probably opens the file itself, so a FIFO named pipe.xlsx can hang the dialog instead of being rejected. Rather than adding a second file-type check inside the workbook reader, I hoist the ReadRegularFile call above the format branch. Both paths then read through the one file layer, share the ShowFileError message built from ReasonOf, and ReadWorkbookStudents takes the bytes already read along with the path. Its signature has to change to match, and its other callers still need a look.

The test builds a real FIFO with mkfifo in the temp dir and queues it as the import path. It checks that a third message box appears, with exactly the text "不能读取文件“…”（不是普通文件（是管道、套接字或设备））。". It also checks that the row count and stored records stay at one, so nothing was imported and the call returned instead of blocking.